Cancelling a scheduled restart is coded by hand in several places, each clearing restart_scheduled, waiting_for_video_end and iterations_since_last_restart itself. This is easy to get out of step. Cancelling a restart, from a switch or a stop, should follow one rule and log consistently.

Right now cancel_scheduled_restart in the switching code returns early unless restart_scheduled is set. Otherwise it logs, clears restart_scheduled, waiting_for_video_end and iterations_since_last_restart, and also clears ignore_next_switch. command_stop repeats the same three resets with its own message. The AR path, the EOS handler, the sink probe and the restart routine all poke these globals directly too. Any change to what "scheduled" means has to be made in every one of those places. I am moving that state behind a rebuild policy module, so this function should call cancel_scheduled_rebuild with its log text. It should keep only the switch-specific part, which is clearing ignore_next_switch, and only when a cancel really happened. That way the early-return behaviour stays the same. This relies on cancel_scheduled_rebuild returning whether something was scheduled.

Inlining a plain reset here would undo the point. The policy module has to own the log-and-clear sequence. The stop command, EOS handling, AR outcome and restart paths switch to the same calls. A test should pin down three things. With nothing scheduled, cancelling leaves ignore_next_switch alone. With a restart scheduled, the cancel clears it. Afterwards rebuild_due_at_video_end reports false.